Validating the "regex" format goes through full EcmaRegex compilation, which also runs the JIT step and builds a matcher that is never used. That is wasted work on every format check. A plain validity test is wanted that accepts exactly the patterns compile() accepts. The search bounds also need documenting.

At the moment check_regex calls EcmaRegex::compile(s).ok(). That translates the pattern, compiles it with PCRE2, and then calls pcre2_jit_compile before setting up the rest of the Impl. A format check only needs a yes or no, so the JIT work and the shared Impl are pure overhead. I plan to move the compile-context setup and pcre2_compile call into a helper, compile_translated, that both paths share. I then declare is_ecma_regex next to EcmaRegex in the header. It translates, compiles, frees the code, and returns whether all of that succeeded. Sharing the helper keeps the options identical, so the two paths cannot drift apart on what they accept. Copying the option list into the new function would invite exactly that drift.

The tests should pin down that agreement: every row of the translation table must pass is_ecma_regex, and every refused row must fail it, just as with compile(). I'm also adding a comment on RegexLimits. It says the JIT ignores the depth limit and that the JIT stack bounds backtracking instead, and that hitting any bound counts as no match. In the same pass I'm turning the format dispatch into a table with find_builtin_format, so a checker can be looked up once per draft.